After the first phasing of a transient, the phased spectrum and its pair open with the window still on the transient's time axis. Only a full-zoom reset is applied, so the spectrum is drawn against milliseconds, and the cursor readouts are computed from those times. The windows should open on the whole spectrum in the view Process gives (m/z, or points for Bruker data), with the cursors placed in that view. Separately, the phase panel's two Go buttons carry the same label, and users cannot tell them apart.

At present, `show_pair`'s non-phasing branch only calls `plot_menu_item(e, PLOTMENU_ZOOM_FULL_RESET)` on the phased entry and its pair, when they are in use. That resets the zoom but leaves the axis mode alone. A window first opened on a transient keeps AXIS_TIME. The data is now a spectrum, so the x labels and cursor readouts come out in time units.

I will factor the fix into `show_whole_spectrum(entry)`, exported through the header so the window-raising code can reuse it. It does nothing for an unused record. Otherwise it switches the float-menu axis to FLOATMENU_XAXIS_POINT for a Bruker source and to FLOATMENU_XAXIS_MZ for the rest, which matches what Process gives. Then it resets to the full range and calls `place_cursors_in_view(..., true)`, because cursors left at their old time values would now read as m/z or points. The axis switch has to come before the zoom reset, or the reset would set a range in the wrong units. Wrapping the existing reset call would not help, because the missing axis change is the real cause. The helper lives outside the anonymous namespace so it can be exported, and I reopen the namespace after it.

For the Go buttons, the label text is shared, so I add tooltips on PHASE_GO (extra point) and PHASE_GO2 (no extra point). This uses the new ATTR_TOOLTIP_TEXT. `phase_panel_handle` can run many times, so I set the tooltips only when the handle is valid and differs from the previous one, which means after a fresh load. A test should check that after phasing, both entries are in AXIS_MASS (or point mode for Bruker), that their range is the full spectrum, and that the cursors lie inside it. It should also read back the two tooltips and check they are set and differ.